The tree list cannot show node pictures today. Nodes already have an image index, a selected index and a state index, but nothing draws them and there is no way to give the control image lists. I want to attach an image list and a state image list to the tree. Each node's pictures should then appear left of its first cell, with the selected picture used while the node has focus. Rows should grow when a picture is taller than the row.

Today the metrics already have ImageWidth and StateImageWidth fields, but nothing fills them, so they stay 0. MinimumRowHeight treats them as square lists, raising the height to a picture's width. The painter fills the indent area, draws tree lines and the button, and never draws pictures. I'm adding two non-owned TImageList pointers to TTreeList, with getters and setters, plus a forward declaration of the class. The setters go through ChangeLayout, the same path other layout-affecting properties probably use, so metrics and geometry get rebuilt when a list is set or cleared. MeasureMetrics fills the widths and new heights from the lists.

Rather than keep the square assumption, I compare real heights and only raise the row when a picture exceeds all panel rows together. PaintImages centres each picture in its cell, state image first, from StateImageLeft and ImageLeft on the row place. Those probably still need adding in the geometry code. Edge cases are a null list, a negative index, or an empty cell, and in each of those nothing is drawn. Tests should check the selected-index swap on the focused node, the fallback to ImageIndex when SelectedIndex is negative, and the row-height rule.